Every handle-based module (service navigation, criteria helper, service data, signal subscriber and the rest) carries its own hand-written registry plus near-identical create, destroy, lookup and dispose functions. The manager's teardown must also list every module's dispose by hand. This duplication is error-prone. A missed dispose leaks objects at shutdown. Each module should get this lifecycle uniformly, and teardown should cover all modules without a hand-kept list.

Today the service navigation file holds a file-local HandleRegistry<ServiceNavigationTraits> and four thin wrappers. ServiceNavigationCreate reads "pipeline" and defers serviceNavigationMap.Create(pipeline) into a Task. ServiceNavigationDestroy reads "serviceNavigationHandle". GetServiceNavigation does a Lookup, and ServiceNavigationDispose calls Dispose. CriteriaHelper and ServiceData repeat the same shape, while SignalSubscriber's dispose also frees its signal registrations. QORManager::DisposeRegistries names nine Dispose functions explicitly. I am replacing all of this with a shared HandleModule template driven by the traits. The traits gain a module name, a handle-argument key and a logging flag. The class header aliases Create, Lookup and Dispose to the module's statics, so callers keep the old names. A ModuleTeardowns::RunAll replaces the manual list.

Navigation's create is the awkward case because it takes a pipeline argument. The traits or the module builder probably need a way to forward that argument, and I still need to check the header side. Signal subscriber keeps a specialised Dispose to free its signal registrations, and its destroy stays hand-written. Modules that need their registry locally, like ServiceData's RegisterServiceData, bind a reference to Module::registry(). Tests should check that each module still registers a teardown, and that create and destroy still read the same argument keys, for example "serviceNavigationHandle". They should also check that create passes the pipeline through, and that the log tags stay the same.